`Quorvel-plan write` writes its control files even when running them would fail, for example when an assembly that must be saved in place is read-only. It should foresee such failures, report each one, write nothing and exit with 2, so that no half-done run is left behind.

Right now `Write` builds the control files with `WriteControlFiles` and returns 2 only if that build fails. After that, nothing checks what a run of those files would actually meet on disk. A plan whose assembly is read-only passes through, gets written, and then fails halfway through a real run, possibly after folders such as `fasteners` have been made. I want to simulate the runs with `PredictControlFiles` from `planner/plan_prediction.h` once the files are built and before anything touches the disk. If it reports any problem, I add a summary line to `err` and return 2. The summary uses "control files" in the plural when there is more than one.

The prediction needs a label for each file in its messages. Each label is the name the file will get, `OutputName(line.output, i + 1)`, or "(standard output)" when there is no output path, so each message points at the file that would fail. Doing the check here, rather than during the run, is what guarantees nothing partial is created. The test makes the assembly read-only. It should check for exit code 2, an error naming `bolts.ztr:` and mentioning that the assembly is read-only, and that neither `bolts.ztr` nor the folder exists afterwards.